Generating the contract replaces the whole earlier output folder. Anything the user added there, such as a signed scan or a subfolder, is deleted without a word. Before that happens, the user should see which of their own files will go and be able to say no. The default answer should be no.

Today `crea_contratto::genera` checks that a destination folder was chosen. Then it goes straight to `genera_contratto_finale` inside `esegui_protetto`. That call replaces the output folder under the chosen one, so any file the program did not write is lost silently. My fix is to look before acting. I list the entries in the earlier output folder that are not the program's own regular files (the contract PDF and the data file) and show them in a yes/no question. The question is titled "Sovrascrivere", defaults to `Risposta::No`, and returns false on No. I name only the first ten entries and summarise the rest as "e altri N", so a crowded folder does not make a huge dialog. The path goes through `qt_percorso` and the names through `QFile::decodeName`. If the output folder is not a real directory, or it cannot be read, the listing reports the folder itself, so the user is still asked.

A test should build an output folder holding only the program's files and check that generation happens with just the success message. With a stray PDF and a subfolder, it should check that the question is a Domanda with No as the default and that it names both entries but not `contratto.pdf`. No must leave the tree untouched; Yes must generate.